Other parts of the library, such as the nonlinear (SLP) layer, need to delete rows, columns and sets on a problem, but the only way in is the public ONDRdelrows/ONDRdelcols/ONDRdelsets entry points. Calling those from inside the library means going through the error guard a second time. Callers then have to turn an integer status back into an exception by fetching the last error message. That is clumsy, and it can lose or reshape the original error. The delete operations should be callable directly from library code, raising errors normally, while the public API keeps behaving exactly as it does today.

Today each of the three delete entry points holds its whole body inside the lambda passed to guard_mut. That body validates the count with list_count, calls delete_rows, delete_cols or delete_sets on prob->model, and clears prob->results. For rows and columns it also passes &prob->warm to the delete call and calls model_changed with change_of(Change::DelRows or DelCols, n, mindex). Sets get neither the warm-state argument nor the model_changed call.

The SLP layer shows the cost of this. slp_addnames calls ONDRaddnames, checks the return code, copies the message with ONDRgetlasterror into a buffer and re-raises it through fail(ERR_ARGUMENT, ...). The error code is forced to ERR_ARGUMENT whatever it was. The loaders face the same problem.

My plan is to lift each body into a plain internal function taking ONDRprob and the same arguments: del_rows, del_cols and del_sets. Their declarations go in model/ops.h, which the other translation units also start to include. The public functions shrink to guard_mut wrapping one call. A thin public-over-internal layer is better than having internal code call the exported API with a bool "already guarded" flag or a second guard variant. It keeps exceptions as the internal error path and leaves the public signatures alone.

I keep the bodies exactly as they are, including the asymmetry for sets. del_sets does not call model_changed and does not take the warm state, same as before. I am not adding that call here without checking whether it is wanted.

A test should check that each public delete still returns the same status and error text for a bad count or an index out of range. It should also check that results are cleared after any delete. For rows and columns, it should check that the change hook still fires with the right kind and indices. A direct call to the internal function with bad input should throw rather than return a code.